Unregistering a menu-bar button does not reliably take it out of the state lists. The button is dropped only from the lists named by the expression the caller passes. If that expression is null or no longer matches the one the button was registered with, the button stays listed. Later state changes then keep writing its sensitivity and its state word as if it were still registered. Unregistering should take a button out of every list it was put in, whatever expression is given. Registering it again should list it once. Unregistering should also stay cheap as the number of buttons grows into the tens of thousands.

Today `STATE_unregister_button` trusts its caller. It runs `named_states` over the expression it is handed and calls `forget` on each of those sensitivity lists and on the no-user-interface list. It then asks the menubar for the button's current attributes to find its visibility lists. Nothing records where the button was actually put at registration. A stale or null expression therefore leaves entries behind in states the button once named. Those entries keep receiving updates: entering the state touches the button and rewrites its word, even though the word was reset to `UNINITIALIZED`. The visibility side has the same weakness if the attributes changed in the meantime.

Trying to remember every list a button sits in, so it can be removed from each, would mean a per-button back-reference set. Each list would also still need its own id-to-place index, which today is a vector of up to 1 << 16 places per list. I would rather keep one table of current registrations on the manager. Each registration gets a fresh stamp, and each list entry stores the stamp it was added with. Ending the registration clears the stamp. Registering afresh gives a new one. Either way every older entry becomes a gap at once, without visiting any list. The lists follow the manager's `registrations` from construction, so a walk can check an entry's stamp against the current one and skip it on a mismatch. The old per-list `remove` and `forget` go away.

`register_button` now takes the state word and builds the `SM_button_ref_s` itself, with the attributes pointer and the word. It passes that to `registrations.begin`, and uses the stamp when adding to each list. On unregistration I read the ref back with `button_of`. If it is registered, I end it. I then tell the lists named by the expression, the no-user-interface list and the visibility lists from the stored attributes that they now hold a gap, passing whether a walk is running so nothing closes up under a walk. If the id is not registered I fall back to asking the menubar for the word, so resetting it keeps working for buttons the manager never listed.

A mismatched expression still means `note_gap` reaches a different set of lists than those holding the gaps. Correctness does not depend on it, because the stamp check hides the entry anyway. What still needs a look is whether the untold lists close their gaps in time, or whether that only costs memory until a later note arrives.

`named_states` also allocated a vector per call and deduplicated with `std::find`, which is quadratic in the expression length. I will replace it with `for_each_named_state`, which visits each state once and tracks the states already seen in a `std::bitset` of `KVSTATE_NUM_STATES + 1` bits. `valid_state` runs first, so indexing the bitset by the token should stay in range, probably. The visitor form also lets registration and unregistration share it without building a temporary.

The test needs two registered buttons that both require `KVSTATE_NO_PART`. It unregisters button 2 with an unrelated expression, and in a second round with null. Entering and leaving the state must then update exactly one button. After `smUImanage` registers button 2 again, entering must update exactly two, so there is no double listing. A benchmark should also compare the cost per unregister/register at 50,000 buttons against 100, to show the cost stays flat.